The choice of whether a nearest-neighbour call searches through a tree or passes over all examples ignores how many queries the call makes. With few queries, building the tree costs more than it saves. The choice should weigh the query count, and the tests should keep exercising the tree path under the revised rule.

Today use_tree decides from N, n and K only. It requires n between 1 and max_tree_inputs, N of at least 4096, and N of at least 32 K. That means a call with a handful of queries still builds a whole tree. I am giving use_tree the query count M, so the build has to pay for itself: about 50 queries at least. The minimum N now depends on n, because the tree prunes less in more dimensions. The K limit becomes N / 16. The callers in lay_out, index_size and threads_for all pass p.M, so the scratch layout, the index size and the cost estimate stay consistent with the search.

In this test file, tree_problem draws M as 7 to 9 queries. Under the new rule that would never reach the tree, and the ASSERT_TRUE on use_tree would fail. So I raise M to between 50 and 69 and pass pb.M into the assertion. N stays at 4096 or more, and n stays at 1 to 3. With those, the 1024 floor for up to 4 inputs is met. The K check still needs s.K at most N / 16, which the assertion pins down. The whole-call test still has to match the plain order bit for bit across 1, 2 and 7 threads.